The calibration batch commands take their arguments on trust. Load-standard (94), set-edge-energy (95), load-map (97) and save-map (99) pass the first argument straight through, even when it is missing or, for the edge energy, not a number. So a malformed batch line silently loads or saves an empty file name or sets a bogus edge. These commands should reject a missing file name and a non-numeric or non-finite edge energy. They should log one clear "Err:" line naming the statement and the bad argument, and do nothing else. Their error format should match the rest of the batch commands.

Right now each of these four calibration handlers calls its action with c.arg(0) directly. calibCtrl->loadStd, calibCtrl->setEdgeEV, b.loadEMap and b.saveEMap all run whatever that argument is, and an empty string is passed along unchecked. The only error report here is reportMapFile. It formats its own "Err: %1: … %2\n" line with batchLog, and that duplicates the prefix logic the other command files are moving away from.

The other command groups now parse through BatchArgs and report through Body::batchError, so I'll follow that here. Commands 94, 97 and 99 go through BatchCommands::fileArg, which reads argument 0 as text under the name "F". If it fails, that helper has already logged the problem, and the handler just skips the action. Command 95 uses BatchArgs::real on argument 0 named "X". I keep passing the original text c.arg(0) to setEdgeEV rather than the parsed double, because the edge value should be set exactly as written and not reformatted. The parse is only a gate. reportMapFile switches to batchError with just the reason, so the "Err: <line>:" prefix comes from one place. Every handler still returns true, so the statement finishes whether or not the argument is accepted.

Edge cases: I still need to check what fileArg treats as missing, probably an empty argument. real should reject text that isn't a number and non-finite values such as inf or nan. Tests should cover four things. A 97 or 99 with no argument logs one "Err:" line saying argument 1 (F) is missing, and does not call loadEMap or saveEMap. A 95 with "abc" logs an error and leaves the edge unchanged. A 95 with a valid number passes the original string through. A failed map save logs exactly one line with "the energy-shift map was not saved".